The results window starts with no tabs, and each search page ignores the user's saved results font and toolbar preference. Changing either on one page is not saved. The window should open with an output page in front and a search page behind it. Every search page should pick up the saved font and toolbar visibility, and a change should be remembered.

Today TfrmResults only makes pages on demand. A search page appears when ShowSearchPage or NewSearchResultPage runs, and an output page appears only when someone calls AddOutputPage. Nothing reads or writes the [ResultsWindow] ResultsFont and SearchResultToolbar values, so the font and toolbar chosen on a page are lost. The window should hold an ISearchSettings pointer and apply the saved values to each page as it is created. Pages that already exist when the settings arrive should get them too. The FontChosen and ToolbarToggled signals from TfrmSearchResult will write the new values straight back. The pointer can be null, so every read and write has to be guarded.

The results window doesn't know how to build a tool-output page, because the user tools supply it. Rather than making it depend on them, I'll expose a factory, CreateOutputPage, and call it from showEvent. That only happens when the tab widget is still empty, so showing the window again doesn't add more pages. A front-facing output page moves the tab indices, so the test has to change with it. It should check that the first show gives "출력 1" at index 0 and is current. It should check that a stored "toolbar off" value is honoured, that triggering the toggle writes "True", and that later indices and ClosePage are shifted by one.